The block-character index throws away its grid at the start of every tick. Block characters that drift a few dots per frame therefore force a fresh walk and a fresh grid build every tick, even when almost nothing has moved. I want a grid built in one tick to keep serving later ticks for as long as the block characters stay close to where it recorded them. Every answer must still match the full walk, in list order. A character that has moved into a query box, including one that sat just past the edge of an earlier question, must still be found.

Right now `Holds` fails whenever `m_tick` differs from `PlayTick()`, and `Start` always clears `m_gridBuilt`. So each new tick walks the block characters for its first few queries and then builds the grid again from scratch. Block characters that move a little every frame keep the index at that cost all the time, even though the grid from the previous tick would mostly still be right.

My plan is to store each box in the grid grown by a small slack, `kGridSlack`, set to 4 dots, and to keep the normalised grown boxes in `m_gridBoxes`. A new start can then take the old grid through `KeepGrid` if three things hold for every block character: it is the same character by id, its `m_nSerial` is the same, and its current normalised box lies inside the held box. If so, `m_boxes` is refreshed to the current boxes, so that the later move checks compare against where things are now. If anything fails, `m_gridKept` is dropped and the start walks and builds as before. The comparisons are written so that a coordinate that is not a number fails them. I looked at updating grid cells one by one for whatever moved, but that costs more bookkeeping than a containment check. Keeping the grid only when no box changed at all would never trigger, because these characters move every frame.

`Start` now also has to reset `m_asking`, `m_lastAsking` and `m_askCursor`, since a kept grid skips the build that used to set them up. `Of` changes so that only an actor's first question in its turn is noted, through an out-of-line `NoteAsker`. `Start` goes out of line too, which keeps the common path (same actor again, nothing moved) cheap. `Holds` now takes an `ObjectId`.

The main risk is in the candidate gathering. The grid finds candidates for a margin (`kNearMargin`) beyond the query, and a kept grid files each character by its old, grown box, not by where it is now. So a character that sat just outside the edge gathered for the feet strip, and has since moved up into a box at that edge, must still come back. I'll write a test for exactly that. It uses a walker and a mover just below it, with enough distant block characters and far-away askers that the grid gets built. After one tick the mover is raised by 0, 1, 4, 6 or 8 dots. The feet query must find nothing, and the edge box must overlap it exactly when it moved at least one dot. Shifts of 1 and 4 stay within the slack, so the kept grid answers them. Shifts of 6 and 8 go past it and must force a fresh start, and the answer must be the same either way.

I'll also add a case to the table of steps that may move a block character. It opens a new tick, places the character, asks far away so the grid gets built, then opens another tick and moves the character 4 dots, exactly the slack. It carries the same expectation flag as the step before it in that table.

Last, the randomized turn test needs ticks in it. Every fourth question opens a new tick and drifts every block character by up to 4 dots on each axis, which lands right on the slack boundary. Every eighth question one character also leaps up to 12 dots, which can carry it past the slack. That means the test's list of block characters has to hold mutable pointers so it can place them. Every answer still has to equal the full walk's.